The league file commands (New, Open, Save, Save As) each carry their own private copy of steps that the ticket file commands and the league conversion also carry. These steps are: asking before replacing an existing file, refusing a file that is in use, building the new file aside, switching to another file and going back when that fails, storing pending edits, and reporting failures under a busy cursor. The copies already differ in small ways and will keep drifting. All three places should behave the same way, from one shared implementation, with no change in what users see.

The league commands today use helpers private to this file. makeWay checks whether the target exists, refuses the open league's own file, asks the overwrite question and then deletes the file on Yes. reopen and switchLeague close the league, open the new one and fall back to the previous path on failure. buildEmptyLeague, postPendingEdits and copyFile do the rest. NewLeague and SaveLeagueAs wrap their work in the same block each time: a failure string, a BusyCursor scope, a try/catch, then messenger.error. The ticket file has its own makeWay, switchFile and postPendingEdits. ConvertLeague asks the question first and tests for in-use files afterwards. Three copies of one idea, each with its own small twists.

I want a single set of steps in FileSteps that works on an abstract document. A document has a kind, a path, open, close and storePendingEdits. The league gets a thin document over TDataMod, and the ticket book gets one over TicketBook. I could have written a template over TDataMod and TicketBook instead. But the two have different member names (openLeague and openFile, for example) and different table lists, so a small virtual interface is the cleaner seam. Keeping the copies and patching them in step is exactly what lets them drift. The shared makeWay takes the list of paths that count as in use. For the league that is the connected file. For conversion it is the open league and the source file, and there the in-use test has to come after the question, as it does today. It also has to give back how an existing file should be treated, so the staged build can replace it when it commits. It would no longer need to delete the file up front. I still need to check that the staging code really treats the existing file that way.

The awkward part is the leagueChanged flag in FileCommandOutcome. NewLeague now reports switched, which is true once the staged file is committed even if opening it then fails. SaveLeagueAs reports closed, which is true once the league was closed for the copy. With the steps moved out, the league document itself has to remember whether it closed the league. The outcome then becomes "done, or the league was closed along the way". This stays correct when the reopen after a failure also fails and no league is left open.

OpenLeague keeps its shape. It still checks played rows inside the show callback, so a file with unreadable Results fails to open and the previous league comes back. Only the switch goes through the shared step. SaveLeague becomes runStep over storePendingEdits on the league document. I also want the empty-path and no-open-league early returns to stay in place.

A lot else has to move along with this. runStep goes into FileSteps, with BusyCursor included there, and StagedFile leaves FileSteps for the new document-file unit. The ticket file's private helpers give way to a ticket document. convertInto hands the existing-file choice to make, and ConvertAccessLeague takes that choice in place of a plain replace flag, so its callers need updating. There is also the namespace. This file used LeagueFileSteps; it now uses FileSteps, and I should check that nothing else still relies on the old name.

Tests should pin down the following cases. New or Save As onto the open league's own file is refused and leaves the file untouched. On an existing file, No or Cancel leaves it in place, and Yes replaces it. A build failure in NewLeague keeps the old league open and reports it unchanged. A failure in Save As after the close reopens the source and reports the league as changed. Save stores pending team and player edits. Opening a file with unreadable Results falls back to the previous league.